The include lists in this source file and several others in the project follow no shared order. User-interface headers come before device and firmware headers, in no clear sequence. I want one consistent order, lowest layer first and alphabetical within each layer, so layering is visible at a glance and later edits stay tidy.

Right now this file includes its own header first. Then it pulls in the ui/report and ui/commandline headers in a jumbled sequence, then device and device/wire, and only then the firmware headers. The standard `<algorithm>` block follows. Nothing is wrong at runtime. The order simply reads upside down compared with how the code depends on itself. I'll arrange the project headers by layer: firmware, then device, then ui, with paths alphabetical inside each group. That matches the order I'm applying to the sibling files, where protocol slots between device and ui. Plain alphabetical sorting of the whole block would be the obvious mechanical alternative, but it would put device ahead of firmware and hide exactly what the grouping is meant to show.

The own header stays first and the system include block stays where it is. The only real risk is a header that quietly relied on something included before it. Moving firmware ahead of device, or reordering the ui headers, could expose that as a compile error. So the check is a full build of every target, tests and benchmarks included. There is no behaviour to test. Ideally each header would also compile on its own.